When a package has a file where another entry needs a folder, the refusal message names the entry that needs the folder rather than the file in the way. The message should name the file that is in the way, spelled as the package spells it, so users can find the real problem.

Today, when `QDir().mkpath` fails for an entry's folder, `extractPackage` walks up from that folder towards `workFolder`. If it finds an ancestor that is a file, it calls `failBothFileAndFolder(entry.name)`, which blames the entry being extracted. But that entry is not the one that is both a file and a folder. The culprit is the file already sitting at `up`. With "assets/capa.png" followed by "assets/capa.png/x.png", the sentence names "assets/capa.png/x.png". The correct name is "assets/capa.png".

I will keep the same walk and report `up` instead. I turn it into a path relative to the work folder with `up.mid(workFolder.size() + 1)`. That relative form is a normalized name, not always the spelling in the package. So I look it up in `extracted`, which maps each normalized name to its original `entry.name`, and fall back to the relative path when it is missing. Tests should pin both cases: the nested picture case should now name "assets/capa.png", and a plain "assets" file followed by "assets/./capa.png" should name "assets".